On bundle adjustment problems, every Trust Region Reflective iteration finds its Gauss-Newton direction with LSMR. That is an inexact, iterative solve. It can be slow to converge on these structured Jacobians, and the step it returns is only approximate. I want the solver to compute that direction exactly by default whenever the problem structure makes this cheap, for example when point columns share no rows. The SciPy-matching LSMR path must stay available as an option, because the existing SciPy comparison tests depend on it. Results must not depend on the thread count.

Right now, in `Solver::run`, each iteration forms the regularisation `diagReg` from `diagH` and `regTerm`. It then wraps the scaled Jacobian `[Jh; diag(diagReg)]` in a `LinearOperator` with apply, applyTransposed and applyBoth closures, and runs `lsmr` against `[f; 0]` to get `gnH`. That direction and `gH` then span the two-dimensional subspace. This mirrors SciPy's trf/lsmr exactly, which is why the reference tests match iterate for iterate. The downside is that LSMR is iterative and tolerance-limited. On bundle adjustment, where the columns split into many tiny point blocks and a smaller camera/intrinsics set, a direct method is both exact and cheap.

The plan is a `SchurSolver` member. `analyse` runs once in `setUp` on the sparsity pattern, next to `m_model.J.setPattern(pattern)`. It decides whether the structure is usable. Per the header comment, it declines when the remaining non-eliminated columns are too many for a dense factorisation. Its boolean result, combined with `m_options.stepSolver == TrfStepSolver::Schur`, becomes `m_useSchur`. After each linearisation, once the rows are reweighted by the loss and `g` is computed, `assemble` builds the normal-equation blocks from `m_model.J` using the runner. Assembling there rather than inside the iteration loop keeps the per-Jacobian work out of any inner retries. The per-iteration `solve` then takes `d`, the squared regularisation `diagH + regTerm` (not its square root, since the normal equations want `diagReg^2`) and `gH`. It solves `(Jh^T Jh + diagReg^2) p = gH` and writes `gnH`.

The alternatives are to keep LSMR and only precondition it, or to factor the full sparse normal matrix. A Schur complement over the point blocks exploits exactly the structure bundle adjustment has. It keeps the reduced system dense and small, and it gives an exact answer. Preconditioned LSMR would still be approximate and would no longer match SciPy anyway. So the choice is one exact path plus the untouched SciPy path.

On edge cases, `solve` returns a bool, and I keep LSMR as the fallback whenever it returns false. That covers a failed factorisation of an ill-conditioned reduced matrix as well as the case where `analyse` refused the pattern. The LSMR block moves inside that fallback unchanged, so the Lsmr option behaves exactly as before. I declare `gnH` up front with size `n` so both branches fill the same vector. One wrinkle: `regTerm` is non-negative but can be small, so `diagH + regTerm` can in principle be small. `solve` should cope with that or report failure rather than produce garbage. The options comment promises results independent of `threads`, so the assembly and solve must reduce in a deterministic order regardless of how the runner splits work. That needs checking inside the Schur code.

Elsewhere, `TrfOptions` gains the `stepSolver` field defaulting to Schur, with an enum documenting both choices. `bundleAdjustArrays` gets a trailing `stepSolver` parameter and forwards it. Every test that compares against SciPy references must explicitly request `TrfStepSolver::Lsmr`, since the default no longer follows SciPy's iterates.

For tests: the SciPy comparisons pin that the Lsmr path is unchanged. New tests should check that the Schur path reaches the same cost as LSMR on the small BAL problem within tolerance, and that its result is bitwise identical for 1 and 2 threads. A pattern with too many non-eliminable columns should fall back cleanly and still converge.